The free duty factor and the personal safety margin typed in the main window are checked and formatted by text helpers, separately from how the configuration data handles the same values. Both paths should follow one set of rules so typed and stored values always agree.

Today `NormalizeDutyFactorText` trims the input, switches to the decimal comma and parses strictly. Anything that is not a number becomes "0,167", anything above 1 becomes "1,0", and anything below 0.04 becomes "0,04". Otherwise it keeps the normalized text, so exactly 1 and 0.04 keep their typed value. `NormalizeMarginText` gives "0" for non-numbers and negative values, and the window then appends " dB" itself. These rules sit among the display formatters. The configuration code probably has to clamp the same values, which leaves two rule sets that can drift apart.

I'll have both double-click handlers call the config-side functions and include the ConfigFile header. The margin function should return the text with " dB" so the window stops adding it. Then the old helpers, their declarations and the `TypedFactors` test can go. A new test next to the config code should keep the same cases: "Wort" and the empty string, the bounds at 1 and 0.04, "-3" becoming "0", and the dB suffix.